A manual save made by any company other than the first goes into the shared backup folders, the unsuffixed ".Salva" folder and the plain "Scambio" exchange folder. It should go into that company's own folders, so that no company overwrites another company's backups.

Today ResolveBackupFolder works out the company suffix inline: "_" plus the two-digit index when CurrentCompanyIndex is above zero, and nothing otherwise. It appends that suffix to a "." folder under OtherFolder. RunManualSave, though, saves CurrentCompanyIndex and forces it to 0 for the run, so manual saves lose the suffix. DefaultExchangeFolder also hardcodes "Scambio/". I want the suffix rule in one place, so I'm moving it into CompanyBackupSuffix and having both the exchange folder and ResolveBackupFolder call it. Copying the ternary into the backup module would let the two drift apart.

RunManualSave then stops resetting the company index. When a new folder is requested, it builds that folder inside the resolved company path, so for a later company ".Salva1" plus a new folder lands under Salva1_01. The first company keeps its unsuffixed names. I'm also having RunPeriodicBackup report the target it wrote, so the end message can name the real folder. A test should run a non-first company through plain, new-folder and exchange saves. It should check that each lands in the suffixed folders, that the message names that folder, and that neither the unsuffixed Salva1 nor Scambio is created.